When a series treats null points as ordinary points (tnIgnore), the ribbon or area reaching a null point comes out in clNone and so is not visibly drawn. That part should be drawn in the series colour, so the line stays continuous and visible.

In DrawRibbon the colour is AreaColorOf(color) when FColorEachLine or FDrawArea is set, and SeriesColor() otherwise. DrawAreaPart passes the incoming color straight to AreaColorOf. A null point carries clNone as its colour. Under tnIgnore that point is still joined like any other point, so the colour passed in for it can be clNone. The pen or brush then gets clNone and the piece is invisible.

I substitute SeriesColor() whenever the colour comes out as clNone, in both places. In DrawRibbon I check after AreaColorOf, because there the result is what matters. In DrawAreaPart I check before computing areaColor, so the area and the areaColor derived from it both start from a real colour. I do not want to change the general null handling upstream, because gaps and the other modes must keep treating null points as missing.

The test should draw each null treatment and check that every LineTo pen colour equals SeriesColor(), so the tnIgnore case is covered.